Over a network link through a network-to-serial box that hands bytes on one at a time, late copies of a long frame the sign sent again can still be arriving while we wait for an ACK or NAK. Below protocol version 2, stray bytes from such a frame can be taken as the answer, so a try is wrongly judged. Waiting for a control byte should read past whole frames and leave them unanswered.

Today ReadControl returns the first raw byte that is not a due copy of the last control byte. On TCP, a drain drops whatever has come without waiting for quiet, so it can cut a late frame copy in two. Its tail then reaches ReadControl, and any byte of it can pass for an ACK or NAK. Waiting for quiet on every drain would fix this, but every frame of versions 0 and 1 would pay the wait. So I stop dropping input on PurgeDrain alone, keeping the drop for PurgeRxAbort and PurgeRxClear. Instead, ReadControl matches Preamble as bytes arrive and hands off to a new SkipFrame. SkipFrame reads the two length bytes and, if the length lies between HeaderSize() and MaxFrameLength, reads the length plus ChecksumWidth bytes.

There are edge cases. A partial match that breaks resets the count, but a byte equal to Preamble[0] starts a new match at one. A length outside the range is treated as noise and nothing more is skipped. Every byte counts toward MaxNoiseBytes, and passing it throws a timeout, so a stream of junk cannot stall the wait. WaitAck also sets FLateAnswer when none of its three bytes is an answer, so a later drain knows a late answer may still come. The comments on the purge flags and on ReadControl need updating too. Tests should pin down an ACK that follows a full frame copy, an ACK that follows a broken preamble prefix, an impossible length, and the noise limit.